Today the parameter session puts any register or coil write the caller hands it straight on the wire. That includes a register the module takes no writes on, an analog limit out of range, an unknown baud rate, and a communication word with a bad address or parity. The communication pair can fail halfway and leave the module between two settings. Writes should be checked against the register map before a byte goes out. A refused write should send nothing and report back, with its reason, like any other outcome. A pair should be checked as a whole before its first write.

Right now writeRegister, writeCoil and writeCommunication set m_op and call sendWrite at once. sendPacedWrite sends too and restarts the echo tick. Nothing checks the value against what the module accepts, so a typo or a bad backup file reaches the device. For the communication chain the word for register 16 is only written after the first write's echo. If that word turns out invalid, the rate has already changed.

The register map is getting one shared check, writeRefusal and coilWriteRefusal, and I want the session to use it for every write. A refused write needs a result, so Outcome gains Refused and ExchangeResult carries the reason. I won't return false from the start calls, because false already means "busy or arguments out of range" and callers treat it that way. Instead the call returns true, and refuseWrite posts the result with a queued invoke, so the outcome never arrives from inside the call that asked for it. The queued lambda checks a generation counter and that the op is still running, so a stale refusal is dropped. To get there I'm splitting finishExchange out of answered, so that refusals and real answers end through the same switch on m_op. For writeCommunication I check both the first write and the CommWord write before sending anything.

The paced path is different: sendPacedWrite emits pacedEchoChecked with Refused immediately. It leaves any pending pair and the echo tick as they were, and for the communication chain it also checks the commWord. Tests should pin several things. A refused write sends no bytes, and its outcome arrives only after the event loop runs. A bad word refuses the whole pair before the rate is sent. The paced refusal leaves the pending pair alone. The comments in the header have to say all of this.